The damage check on song records needs a guard against false alarms. A record whose title holds tab, CR or LF, that has unwritten bytes, or that stores small numbers in Year, Points or Place should never be reported as damaged. Flagging these would make readers refuse good records.

The RecordFields tests already pin parts of the damage rule. A stray 0x07 in reserved byte 170 does not count as damage. A Year of 3000 makes damagedFieldOf name "Year". What nothing pins yet is the reverse case: ordinary records that a text-minded check might wrongly refuse. Tab, CR and LF are legitimate stored text, and so are bytes the writer never filled. Year, Points and Place are numbers, so a Points of 7 or a Place of 3 leaves low bytes that look like control characters if read as text. A rule that scans for control bytes without knowing field types would flag them.

I want one record that puts all of this together and must pass isDamagedRecord. It gets a valid Year of 1990, a title of "A\tB\r\nC", Points set to 7 and Place set to 3. The rule itself probably needs a look to confirm it separates text fields from numeric ones and allows those three whitespace characters. The new case should sit beside the reserved-byte check, before the positive Year case, so that both sides of the rule are pinned.